Links opened from the Quenvar VPN client do not reliably reach the user's desktop default browser or handler. Every link the client opens should go through the desktop's own opener, consistently and for the whole lifetime of the application, so link handling behaves the same everywhere in the UI.

Right now main creates the application, sets the window icon and name, runs initApp, starts listening for system messages on the main menu, and then enters exec. Nothing in that sequence decides how URLs get opened, so each place that opens a link probably relies on whatever default Qt picks. That is how links end up bypassing the desktop's opener. I want one object that routes every URL open to the desktop handler through the system layer. It gets installed before initApp, so anything initialisation opens is already covered, and it stays active until exec returns. Doing this once at startup is better than patching each call site, because future links pick up the behaviour without anyone remembering to.

On teardown, I uninstall the opener right after exec returns and before lock.reset and application.reset. That way no handler is left registered while the application object is being destroyed. The early return 1 path exits before the opener is even constructed, so it needs nothing. I still need to check that the opener class's install and uninstall are written correctly in the new header, and that uninstalling twice or without a prior install does no harm. A test should check two things: a link opened while the app is running reaches the desktop opener, and after uninstall the previous handler is back.